Today the ALSA watch can only tell whether an endpoint is subscribed with some port of a client with a given name, and it cannot remove a subscription at all. We need to match the exact port by client and port name, and to remove such a subscription whoever made it. Joins can then be checked precisely and undone even when another client created them.

Right now `subscribed` resolves the endpoint's "client:port C:P" address and queries the sequencer for the subscribers writing to it (a destination) or reading from it (a source). It returns true as soon as any peer's client name equals `client`. A client with several ports therefore matches on the wrong port. There is also no way to tear a subscription down, which matters when the sequencer or another program made the link rather than us. I mean to move the query loop into a shared helper that also reads each peer's port info and compares the port name. The helper returns the peer's address instead of a bool, so `unsubscribe` can reuse it to find the exact address to disconnect. Copying the loop into two places would let them drift apart.

Both methods still return false when there is no client or the address does not parse. They still take the `reading` lock, and they stop when the subscriber query fails, which is how the end of the list shows up. Callers of the three-argument `subscribed` have to pass a port name now and still need a look. Tests should pin down three things: a same-named client on a different port does not match, a subscription made by a third party can be removed, and `unsubscribe` returns false when no such subscription exists.